Two problems with the ledger editor. If I change an instrument's number in the window and then move it to another ledger, the move is refused or takes out the wrong ledger row. A row I added in the window and never saved can also take out a saved row that happens to share its number. The move should always remove the row the entry actually came from. Also, when another program has left invalid values in a table (a date that is not a date, a non-integer number), the window should still open. It should tell me where those values are and stop me saving until I fix them.

Right now `moveCurrentInstrument` passes `moveInstrument` whatever is in the number field, `DataControl::fieldText(m_numberField)`. That text is used both to name the instrument in the target ledger and to find the row to remove from the source ledger. Those two only match when the user has not touched the number. After a renumber, the source lookup looks for the new number, so the move is refused or takes out whichever ledger row holds that number. Worse, a row added in the window with an existing number would remove the ledger row that carries that number, even though that row is a different instrument.

The source row has to be identified by the number it had when the working copy was filled or last saved. I'll keep a map from working-table rowid to that number, `m_ledgerNumbers`, filled by a new `rememberLedgerNumbers`. It runs after a successful `load` and again after a successful commit in `save`, because at that point the ledger matches the working copy row for row. It only does anything when the table is a move source. A rowid with no entry is a row added in the window, so it goes to the target as `LedgerRow::notInLedger()` and nothing is removed from the source. `refreshAfterMove` has to drop the moved rowid from the map. I considered storing the original number as an extra column in the working table, but that would change the copy and commit statements for every table. A small in-memory map keyed by rowid is much lighter, and rowid already identifies the working row.

The test cases need to pin down each of these situations:
- a renumbered row removes its old ledger row and lands in the target under its new number;
- an unknown number is still refused;
- a ledger row that is no longer there refuses the move and leaves both tables as they were;
- renumbering a row to the number of a deleted row removes the right source row;
- a new row goes only to the target;
- a new row reusing a renumbered row's old number must not remove that row's ledger entry.

The second problem shows up when the working copy is created. Another program can leave values in a table that break its CHECK rules. Building the copy then fails, so the window cannot open and the user has no way to repair the data. The ledger side will suspend the rules while the copy is filled and provide `ruleBreaches`. In the editor, `showEvent` calls `reportRuleBreaches` after `activate`. It asks for one more breach than it shows (`Shown` is 10), lists up to ten, and adds a "还有更多" line if there are more. Each line names the instrument by its number. For a table without numbers, it gives the row's position, counted by rowid. Alongside the offending value it shows the rule's message from `DbError::ruleMessage`. That wording lives in `breachText`, so the save-time check can reuse it.

Saving has to refuse until the data is fixed. Otherwise the commit would either fail with an engine error or write bad data back. `checkRules` runs after `checkWorkingCopy` and asks for only the first breach. It moves the recordset to that row and shows the error. Then it focuses the enabled bound field whose column matches the breach column, compared case-insensitively, because the stored column name's case may not match. If no field matches or the field is disabled, focus stays where it was and the message is still the guide.

I still need to check a few things. Restoring `ignore_check_constraints` after the copy must hold for every later statement, because edits in the window must be checked normally. Messages raised during `showEvent` must behave when the window opens modally through `exec`. A test should cover a table with a broken value: it opens, reports the breach, and refuses to save until the value is corrected.